Starting the program against an association whose data another program is using, or whose last load or backup was killed partway, gives users wrong or frightening results. A database that is merely busy must never be repaired, copied as "DB defekt" or removed. Instead the user should get one clear "in use, try again later" message, on the desktop and on the command line alike. Only one program should work on an association at a time. Leftovers from a killed load or backup should be cleaned up or set aside, with a warning that the data are intact. A failed backup should also say why it failed.

The startup tests already check that a database that is unreadable (a directory in place of the file) is never treated as damaged. They also check that a damaged database stays in place when its safety backup fails. That second test pins the error text to exactly "Fehler beim sicherern ", which carries no reason. On the console that bare phrase is all the user gets. Since the copy failure now appends "\n" plus the reason, the test has to stop comparing the whole list. It should assert three errors, the damaged notice first, a second one that starts with "Fehler beim sicherern \n" (printing the full text if it doesn't), and the unchanged refusal to delete the data folder third.

The more important gap is a busy database. Of the storage errors it catches, openAndCheck only counts SQLITE_NOTADB and SQLITE_CORRUPT as damage. No test holds a real lock on the file and walks the whole startup through it, though. I want one that opens its own sqlite3 handle, takes BEGIN EXCLUSIVE, and starts. It should expect Stopped, exactly one error with the busy text, no load request and nothing in the backup folder. The same must hold for the command line, for "--yes start" and for "check": exit code 1, the busy text in stderr, and no generic "Fehler:\n" wrapper that would bury it. Before running the CLI I reset dm so the desktop side doesn't hold the association itself.

"Left exactly as it was" needs a precise meaning, so I take a snapshot of every file under the data directory, hidden ones included, mapped by relative path to its bytes. The snapshot is taken before the lock and compared only after ROLLBACK and close. Reading the database file mid-test through a fresh descriptor would drop this process's lock on it, which probably comes from how POSIX record locks work. That would make the test lie, so the comment has to say why the comparison waits.

The association lock needs its own test. While a started desktop session holds the association, CLI "start" and "backup" both wait and then fail with the busy message. After dm.reset() a CLI start succeeds with exit code 0. That also shows the lock is released when the program closes, not held by a stale file.

Killed operations are the last case. A load killed while copying leaves a "Daten.neu" staging folder beside intact data. A backup killed under the new staging scheme leaves a folder ending in ".neu" in the backup directory. Startup should come up Ready with no errors and two warnings. The first says the backup " 8.0_20221002_1530_.neu" did not finish. The second says the association's data are intact and complete. There is no load request, the staging folder is gone, and the unfinished backup now sits under "DaSi-unvollständig" in the association folder. The backup folder must end up empty, which shows that no "DB defekt" safety copy was made by mistake.

The production side has to supply all this. Busy has to be separated from damage all the way to the user, probably through a shared busy timeout and a single busy message. The association lock has to be taken at startup, leftover staging has to be cleaned, and unfinished backups have to be moved aside. The tests need QDirIterator, plus the existing helpers fileBytes, runCli and countFiles.